The 24-bit gray conversion has two vector kernels, a 16-pixel SSSE3 one and an AVX2 one that runs the same kernel in each 128-bit lane. Each spells out the same nine byte-gather masks by hand, which picks a channel's bytes out of three 16-byte loads. A slip in one copy would make the two paths disagree only on machines that pick that path. I want one definition of the masks that both kernels share, with the pixel-to-byte rule stated once beside it. Output must not change for any run length or direction.

Today `GrayRun24Shuffled` builds nine `__m128i` constants with `_mm_setr_epi8`, named c0a through c2c. `GrayRun24Wide` builds the same nine again, each wrapped in `BothLanes` so the 128-bit pattern fills both lanes of a 256-bit register. The values are meant to be identical, and a comment explains the rule only in the SSSE3 copy: pixel i's channel c is byte 3i + c of the 48 bytes in three loads. Nothing ties the two copies together, so an edit to one can leave the other stale, and reading the AVX2 kernel means checking 144 bytes by eye against the other function.

I plan to move the masks into a single table indexed by channel and load, `kPicks[3][3][16]`, declared `alignas(16) constexpr`. A small helper, `Picks(channel, load)`, returns one row through `_mm_load_si128`. The SSSE3 kernel then takes `Picks(c, l)` directly and the wide kernel takes `BothLanes(Picks(c, l))`. One other option is a shared function that returns the nine registers, but that is clumsier for the AVX2 side, which needs them widened. Keeping `_mm_setr_epi8` in a header-level inline would not put the numbers in one reviewable grid either. A table laid out as channel by load reads like the rule it encodes, and the comment moves next to it.

Alignment is the detail to get right. `_mm_load_si128` faults on an unaligned address. The outer array is 16-aligned and every innermost row is exactly 16 bytes, so each `kPicks[c][l]` starts on a 16-byte boundary. I should keep the row length at 16 and not add padding or a fourth field. The helper uses only SSE2 loads, so it needs no target attribute. It is inline and called from inside the `ssse3` and `avx2` functions with constant arguments. I expect the compiler to fold each call into a constant-pool load, as the `setr` form did, but it is worth checking the generated code once.

While copying, I should check the values against the rule so that no existing error carries over. For channel 0, load a covers bytes 0 to 15 and holds pixels 0 to 5 at offsets 0, 3, 6, 9, 12 and 15. Load b covers bytes 16 to 31, where pixels 6 to 10 sit at local offsets 2 to 14 in steps of three. Load c covers bytes 32 to 47, where pixels 11 to 15 sit at offsets 1 to 13. Channels 1 and 2 shift the same way, with the split falling at pixels 5/11 and 5/10. Each output position k equals the pixel index, and the -1 entries zero the slots that another load fills, so OR-ing the three shuffles gives the full channel.

Nothing else in this file has to move. The `n < kLanes` fallback to `GrayTail24` and the `n < 2 * kLanes` fallback from the wide kernel to the shuffled one stay as they are, along with the weights `w0` and `w2`. The change only concerns where the mask bytes live. Callers and dispatch are unaffected.

Tests should pin down that the scalar tail, the SSSE3 kernel and the AVX2 kernel all give byte-identical gray output. They should cover forward and backward runs, at lengths below 16, exactly 16 and 32, and odd lengths that leave a tail. The input should vary per channel and per pixel so that a swapped or misplaced mask entry changes the result. A direct check that every `kPicks` entry equals 3k + c minus 16 times the load, or -1 where that falls outside the load, would also catch a typo in the table itself.